The engine's exponential operations (SEMI, CENTS, DB2LIN, EXP, QUANTIZE2, and the temperament rounding) call the C library's pow, exp and similar functions. These give slightly different floats on different platforms and compilers, and powf is slow. A patch should render bit-identical audio everywhere, and these operations sit on hot per-sample paths. I want these constant-base powers to give the same float on every build, within one ulp of the exact value, and to be faster. A mono pair, where left and right are equal, should not pay for the power twice.

Today the arithmetic dispatcher computes SEMI and CENTS as `aL[0] * std::pow(2.0f, aL[1] / 12.0f)` or `/ 1200.0f`, once per side. DB2LIN uses `std::pow(10.0f, x * 0.05f)` and EXP uses `std::exp`. QUANTIZE2 builds its step with `std::pow(2.0f, aL[1])`. `roundToTemperament` raises `base * std::pow(2.0f, ...)` for each side. All of these hand a constant base to the platform libm. Its results are not pinned down, so the same patch can come out a bit different on another machine. They also cost a full pow call per side per sample, even when both channels carry the same value.

The engine now has a header of portable powers: `exp2Single`, `pow10Single` and `expSingle`. They are built from exact double operations, a 32-entry table and one final rounding. I switch every constant-base power in this file to them. The header's comment names these operations (CENTS, SEMI, DB2LIN) among its intended callers. The modulator code and the general `kOpPow` path in the list runner move to the same family, so the engine stays consistent.

For the pair cost I compare the exponents with `sameBits`, not with `==`. Bitwise equality treats two identical NaNs as equal. It also keeps -0 and +0 apart, though both give the same power anyway. If the bits match, the result really is the same float, so reusing it cannot change the output.

SEMI and CENTS share a shape, so a small `powerOfTwoPair(exponentLeft, exponentRight, left, right, r)` helper computes the factor once when the exponents match and scales each side's own input. The inputs can still differ when the exponents match, so I scale per side and do not copy r[0]. DB2LIN has no multiplicand. There I can copy r[0] outright when `aR[0]` and `aL[0]` have the same bits. EXP and QUANTIZE2 I simply port. I leave log, log10 and the log2 inside `roundToTemperament` alone. Those are not powers of a constant base, and the header does not provide them.

The edge cases come from the header's contract. NaN passes through, an exponent at or above 128 gives +inf, and one below -151 gives +0, with correctly rounded denormals in between. That mostly matches the libm behaviour these calls had. QUANTIZE2 with a huge exponent could now overflow to inf where powf might have done the same. That is worth a glance, but the behaviour should be unchanged. The header also assumes contraction is off, so the build flags need a check.

Tests should pin exact outputs for known inputs. SEMI of 12 semitones must give exactly double the input. CENTS of 0 must give exactly the input. DB2LIN of 0 must give 1 and of 20 must give 10. A stereo pair with differing exponents must give independent results, and a mono pair must give identical left and right. NaN and extreme exponents should also be exercised.